When a bundle holds packed fields, such as LAS positions stored as int32 with a per-component scale and offset, the XDMF view that inspection writes points the viewer straight at the stored integers in the bundle file. A viewer then shows raw integers instead of real coordinates. Today only fields stored relative to a shift are read through the sidecar. Packed fields should also be read from the sidecar, as loaded and in their memory type (float64 for positions), so that the view shows the LAS file's own values.

Right now `DataSources::item` sends a field to the bundle file whenever its `Shift` is empty, and it uses the sidecar entry only for shifted fields. `unshiftedFields` builds the sidecar by skipping every field whose `Shift` is empty. A packed field has an empty shift but a non-empty `Scale`, so it passes both checks as though it could be read as stored. The XDMF then names the int32 dataset in the bundle, and the viewer reads integers. The reason given in the comment for shifted values applies here too: readers either keep a function's result in single precision or do not evaluate functions, so putting integer × scale + offset into the XDMF description would lose the precision that packing is meant to keep.

I want one predicate, `readsAsStored`, that is true only when both `Shift` and `Scale` are empty, and I'll use it in both places. Otherwise the two checks could drift apart, and `item` would look up a sidecar field that `unshiftedFields` never wrote, and `item` returns an empty string when the lookup fails. Because the sidecar already writes `field->Data` in its loaded memory type, packed positions arrive there as float64 with no extra work. The comments above `DataSources` and `unshiftedFields` need to mention packing as well as shifts. The function name `unshiftedFields` is now a little narrow, but I'll keep it.

The test should merge a LAS-derived bundle, run inspect with `--xdmf`, and check that the sidecar `.xmf.h5` holds Positions stored as float64. GpsTime is stored float64 and is neither shifted nor packed, so it should still be read from the bundle.